The serve mode only speaks SCPI over a TCP port, so there is no way to watch the meter from a browser or scrape it for monitoring. We want a live web page with a stream of readings and a /metrics endpoint, optionally served with no SCPI port at all. All meter access has to stay on the single worker thread. However many pages are open, the meter should be read only once per period. Readings must keep flowing while a busy SCPI client sends lines, and lost-connection handling should cover page work exactly as it covers client lines.

Today MeterWorker::run owns the meter and loops over three kinds of work. It takes queued client jobs, handles a pending cable toggle, and reopens a missing meter on a backoff schedule. When idle it waits on changed_. If a meter is open it waits with no deadline, otherwise it waits until nextAttempt_. execute() is the only path that talks to the meter. After each line it checks meter_->lost(), and if so it logs, resets the meter, clears connected_ and restarts the backoff. Nothing except a SCPI client or a cable toggle request can get work onto this thread.

The web server will run on cpp-httplib's own threads, but the meter belongs to the worker. So I need a way to hand the worker arbitrary work. post() queues a Task, which is a callable given the open Meter or null when it is missing. A sampler runs periodically while sampling is on, and requestSample() triggers one extra run. Making each page request a posted task would read the meter once per viewer, and a single shared sampler avoids that.

Ordering inside run() matters. A due sample goes first, then posted tasks, then client jobs. Each branch releases the lock, does one exchange, and loops. That way a client flooding lines cannot starve the page, and client lines wait behind at most one sample. When the sample runs late I reset nextSample_ to now plus the period rather than catching up, so a long stall is not followed by a burst. Turning sampling on sets nextSample_ to now, giving the first reading immediately. The idle wait now computes one deadline: nextAttempt_ if the meter is missing, and the earlier nextSample_ if sampling is on. It waits without a deadline only when neither applies. setSampler is not locked, so it must be called before start(). That is why the web server is constructed before worker.start().

Lost-meter handling moves into afterExchange, shared by execute and runTask. It also counts exchanges and failed exchanges in atomics for /metrics. runTask calls the task even when the meter is null so the page can report it missing, but only counts an exchange when a meter was open. Elsewhere, Server gains an atomic client count the page can show, runServe gains --no-scpi and --http handling, and a guard stops the worker before the web server's tasks go away.

Tests should check that a due sample runs before queued jobs and tasks. They should check that with sampling off and no requests, the sampler never runs. A late sample should not produce a burst. A task that finds the meter lost should bump failedExchanges, drop connected, and schedule a reopen. A task run with no meter should receive null and leave the counters unchanged.